A driver installation file cannot replace a version of its device that is already installed. The run stops with "already installed". Users have to uninstall the old version first. That throws away the LogicalName and Startup values they set in the Device library's settings, and if the new installation then fails, the device is left with no version at all. An installation file that declares an `Upgrade` procedure should be able to replace the installed version in one run. The user's settings should survive unless the new version writes its own. If anything fails, the old version should stay exactly as it was.

Today RunInstallation loads the file, calls Identify and checks INST_TYPE. As soon as pxGetDeviceInfo1 finds the device, it logs "already installed", sets kAlreadyInstalled and returns. Otherwise it starts a journal, calls Install, writes the programs entry and commits. Removal lives only in UninstallDevice. That function reads the record's Uninstall or DriverDll value, runs the old uninstaller in its own engine and commits it, and it deletes a bare driver module outright. Nothing in the code lets an install and an uninstall share one fate.

The obvious shortcut is to call UninstallDevice and then install. I reject it, because the old version would be committed away before the new one has even started, which is exactly the failure users hit now. Instead I run the old uninstaller in a separate engine, because its loaded file and variables must stay apart from the new file's. I leave that run uncommitted. Then ContinueRun hands its journal and rollback script over to the new engine. The new file's Upgrade procedure runs in that same journal. A single CommitJournal settles both runs, and a RollBack restores the old version. To get there, RunUninstallScript takes the engine and a commit flag. UninstallDevice builds its own engine and passes true, and its behaviour should not change. The upgrade path passes false. I read the old run's restart need before handing the run over, and the final flag is that value or the new run's.

When the record has no uninstaller, only DriverDll, deleting the module as DeleteDriverModule does would not survive a rollback. So I move it aside with BackupFile, and its folder too unless it is the temporary directory. Then I back up the record key and delete the tree. If the journal reports a backup error, I log the Windows error, roll back quietly and return false, so nothing has changed. The caller then shows IDS_UNINSTALL_FAILED when interactive and returns 1.

For the settings, I read LogicalName and Startup from the record before anything is removed. After Upgrade, I write each one back only if the new record exists and lacks that value. A missing record means the new version did not create the device, so I write nothing. The write is journaled by backing up the key first, and it is skipped when that backup fails. A note in the log says which values were kept. Files without Upgrade behave as before: an installed device still gets "already installed".

Other pieces have to move along with this. CScriptEngine needs ContinueRun, which moves the journal and calls CRollbackScript::ContinueFrom. The rollback script must order the later run's undo lines before the earlier run's, so that a rollback undoes the new work first. Save must leave out the earlier run's lines, or a saved uninstaller of the new version would replay the old version's undoing. RunInstallation also has to sit below the helpers it now calls.

A test should pin down the rollback script after ContinueFrom. The DefaultRollback body should hold the new undo line before the old one, and both procedures should stay in the lines. The earlier script should no longer be recording. A saved file should contain only the later run's undo line and procedure, with CR LF line ends. Probably an end-to-end upgrade test is worth a look as well, covering a failing Upgrade that leaves the old record and driver in place.